When a view holds the mouse capture during a press and it, or a container above it, is taken out of the window, it loses the capture silently. Nothing tells it that the press ended without a release. A control mid-drag can therefore leave its edit open with the host. Views should be told the press is cancelled while they are still in the window, and the test probe must be able to show that this happened.

Today, when a container detaches the child that holds its capture, it only clears its mouseDownView. The view at the end of the capture chain gets no call, and after removal it hears nothing more. I am adding a base onMouseCancel to CView, called on the deepest holder in detach before the frame lets go. CControlKx will answer it with forceMouseUp. The probe view used by the GUI tests needs an override so the view-tree test can watch this. It logs "cancel" like its other events, with an empty point and no buttons, because a cancel has neither.

Logging alone would not show when the call came. So the probe also keeps getFrame() in a member at the moment of the cancel. The test can then check it equals the frame, proving the view was still attached when it heard the cancel. The test nests the probe two containers deep, removes the outer section during a press, and expects exactly "down" then "cancel", with no release afterwards. It also checks that moving the section on top keeps the press and sends no cancel.